Converting a bitmap copies every pixel chunk through a stdio buffer on both ends, even though the converter already moves pixels in fixed-size chunks. Files should be read and written without that extra buffering. The undefined-pixel counter is an internal helper and should leave the public converter interface.

Right now stdioFileOps opens the source with fopen "rb" and the destination with "wb", using stdio's default buffering. writeDaz already reads and emits pixels in CHUNK_SIZE pieces, so the stdio buffer only adds a copy per chunk and splits the I/O to its own sizes. I will open both files through one helper that calls setvbuf with _IONBF right after fopen, before any I/O. Each chunk then becomes one read and one write of its own size. I ignore setvbuf's result because a stream that stays buffered still converts correctly. The header and palette reads become small unbuffered reads, probably costing a few more system calls, which still needs a look.

countUndefined belongs with the pixel sink next to emitChunk, not in the public header. I move its declaration there and its definition out of this file. Callers and tests must then include the sink header. A test should confirm that conversion output does not change, that a 4-bit bitmap counts both nibbles of each byte, and that an 8-bit bitmap counts values at or past colorCount.